Our fake HTTP server in the test support can only answer paths that were registered beforehand. Anything else gets a 404. Some tests and harnesses need one server that answers any request, with the reply depending on the host and target it was asked for. They also need to clear everything between runs without restarting the server. The tests should show both behaviours.

Today FakeServer::Impl::Dispatch looks up the route by the full target first, then by the path without the query. If neither matches, it replies 404 "not found". There is no fallback hook. The only way to serve a changing or unknown set of addresses is to register each one up front. I'm adding a catch-all responder that takes the Host header and the target and returns a status and body. I'm using that narrow shape rather than exposing the raw httplib Handler, so callers don't depend on httplib. The responder runs on several server threads at once. I copy it under the mutex, the same way the route handler is copied, and call it outside the lock. Registered routes still take precedence.

The test has to pin down several things. A registered route still wins over the catch-all. An unrouted target with a query reaches the responder with the query intact, and the host reads as 127.0.0.1 plus the port. A non-2xx reply like 410 makes the download fail. Requests() records all three targets. Reset should clear the routes, the catch-all, the recorded requests and the connection count. After it, both the routed path and the unrouted path fail, yet the new requests are still recorded.